The finder exposes counters for refused senders, sender changes and dropped datagrams, but there is no way to ask how many probe rounds it has sent. A caller, such as the new serve command, needs that count to report discovery activity and judge whether probing is happening at all.

CKestoFinder already keeps a few uint64_t counters as members, among them m_nDroppedDatagrams, and returns that one through a const getter. SendProbe bails out with -1 when there is no socket; otherwise it refreshes interfaces, recomputes the broadcast endpoints and sends. Nothing records how often that happens. I add a uint64_t m_nProbesSent next to the other counters, default zero, with a GetProbesSent() accessor in the same style. The comment should say that one count means one probe round, a broadcast to every destination plus the start of a sweep, not one count per datagram.

I increment right after the socket check, so a call that returns -1 never counts, but a round that later partly fails still does. That is the "attempted round" meaning I want. Counting individual sends instead would tie the number to how many endpoints there are. A test should check that the count stays at zero with no socket, and that each SendProbe call on an open finder raises it by exactly one.